When a logo is too costly to draw in full at the preview's current size, the canvas leaves some marks out, but the notes under the preview say nothing about it. Users may take the partial picture for the whole logo. The notes should say when the drawing is incomplete for this reason.

Today notesText builds its notes only from the DisplayList and the byte count. It covers a file read only in part, things not drawn, and approximations. Whether the canvas actually painted every mark is a fact about the last paint at the current size. It is not a property of the parsed list, so it cannot be derived from the list. I pass it in as a plain bool, and when it is set the notes gain a line saying the logo was too costly to draw in full at this size and some marks are left out. I put it after the completeness notes and before "Not drawn", so read-side limits come first and draw-side limits follow.

The form listens to the canvas's drawn signal, stores the flag, and refreshes the texts. The flag resets whenever a new drawing arrives, so a stale value from the previous logo does not carry over. A test should check that the note appears only when the flag is true and leaves the other notes intact.